The value text under knobs should come from the slider itself, using whatever formatting the slider or its subclass defines, so the number and unit match what the slider would show elsewhere. Today the drawing helpers cannot ask the slider for that text.

drawValueText and drawValueReadout take the slider as a const reference, and readKnobState does the same. The header comment on drawValueText already promises that the slider's own text for its value is shown, with the number in monospace and the unit beside it. As far as I recall, JUCE's Slider::getTextFromValue is a non-const virtual, so a const reference cannot reach it. That probably forces the code to fall back on formatting of its own, which ignores a subclass override. I'll confirm that this is the call that needs the mutable reference.

I could const_cast inside the helpers, but that hides the mutation from callers. Changing the signatures to take juce::Slider& is honest, and the LookAndFeel callbacks already receive a non-const slider. The call sites of all three functions need a look. KnobBodyCache is gaining an explicit constructor in the same pass. A test should use a slider subclass that overrides getTextFromValue and check that the readout splits and shows that text, for whole-number sliders and fractional ones alike.